When a thorough repair run ends, the working text gets compiled one more time, even though the repair rounds have often just compiled that same text with the same compiler. On large tables this repeats a slow compiler run for no gain. When the last repair compile covers exactly the text being written, its report and compiled table should serve as the final compile, and the compiler should not run again. The outcome the user sees must be the same as with a fresh run.

Today compileWorkingText always calls compileDsl, then checks the exit status and compiledTableProblem, and builds the CompileOutcome from there. That last part, which looks at the table on disk, reloads the working text, and so on, doesn't care where the run came from. So I pull it out into an afterCompile helper that takes a RunResult. The existing entry point becomes compileDsl followed by afterCompile, so its behaviour stays the same. I add an overload that takes a known CompileRun. The caller in the run stage only passes one when the run is thorough, reloadText is set, the tables are not source files that read other files, and the report's digest matches the text as written with LF line ends.

With a known run, the working folder has to look as if the compiler had just run there. On success I write known.table to f.files().table(). On failure I remove any stale table, so compiledTableProblem and later steps never pick up an old file. Then I hand afterCompile a RunResult built from the known exit status and output. If writing the table throws FileError, I fall back to a real compile. That run then fails for its own reason and reports it honestly, instead of me making up an error.

The header needs a comment on the precondition: the earlier compile ran in its own folder under the same file name, so the messages in its report match. compareAnswers also has to carry lastReport over from the winning trial. Tests should check three things. A reused run gives the same outcome as a fresh compile, on both success and failure. A failed reused run leaves no table file behind. A change in the text's digest forces a real compile.